In the tree builder, `partition_in_place` takes both a node and a separate split. Its only caller passes the node's own chosen split, so the second argument is redundant and could silently disagree with the node. The function should work from the node alone, with no change in behaviour.

Right now `partition_in_place(const Node& nd, const BestSplit& s)` builds the left-code table from `s` and reads the codes of `s.feature`. Inside `grow_levels`, the only call it gets is `partition_in_place(nd, *nd.best)`, so the split always comes from the node being partitioned. Passing it separately leaves room for a future caller to hand in a split from some other node, and the function would then reorder this node's rows by the wrong feature. I will drop the parameter and read `*nd.best` directly for both `left_codes` and `bins_.codes(...)`. I am not adding an overload that keeps the two-argument form, since nothing needs it.

The declaration in the header has to change to match. Its comment about the swap order and the returned index still holds. The function now quietly requires `nd.best` to be set. That was already true at the existing call, because that call dereferences `nd.best` itself. Other callers, such as the block-wise partitioning or any tests, still need a look. A test should confirm that the returned `nd.left` and the row and pair order are unchanged for a known split.